Numbers sent to the servers are written the way "%g" writes them, so a quantity or amount of a million or more goes as "1e+06", and very small values also get an exponent. The back office reads "1e+06" as 1, so orders arrive wrong. Quantities and amounts must reach the servers as plain decimals: quantities keeping the digits a line holds, money to the fen.

Today the lines' numbers go out through gText or "%g" itself, both of which write like "%g": general notation with six significant digits. Above 999999.5 or below 1e-4 that means an exponent, and the back office only reads the digits before the "e". I want two writers. For quantities, one keeps exactly the figure "%g" gives and spells it out: it takes the mantissa digits and the exponent and places the point among them, padding with zeros. So 1234567 becomes "1234570", 1e-7 becomes "0.0000001", and a float like 3.4e38f becomes a long run of zeros. A plain fixed format would not do for quantities, because it has no notion of six significant digits. For money, a second writer uses fixed notation with two decimals, then drops trailing zeros and a bare point. There, 999999.5 stays "999999.5" rather than rounding up the way "%g" does, and 0.005 rounds to "0.01".

The edge cases to pin down in a test are these. Negative zero stays "-0" in the plain form but becomes "0" in the money form. Tiny negatives round to "0" at the fen. A float sum like 0.1f + 0.2f must still read "0.3". The order model and the TCP packet builder both switch from gText and "%g" to these writers. The test should cover each of these values for the plain writer, and all but 3.4e38f for the money writer.